Loading a movie for an asset can take as long as the file makes it, and a slow or pathological movie holds up the whole document with no word to the caller. Reading should give up after a fixed time limit. The asset should stay unloaded, and the caller should be told why.

Today the asset's loadMedia returns nothing. It loads the media file when it is reachable and otherwise changes nothing. Underneath, MediaAsset::load always hands back an asset, even for a movie libavformat cannot read. I am giving that read a deadline of ExportLimits::movieReadMs, so load will now return an optional that is empty when the deadline passes. loadMedia has to pass that on. It returns an optional reason naming the limit, in the same shape loadDescription already uses for its refusals. A plain bool would lose the text that the error needs.

In addAssetAtLocation, the caller turns a refusal into DocumentError::unreadableFile on the media file, the same way it does for descriptions. A movie that fails fast keeps the old behaviour: it gives an asset with no duration and no video track, and that is not a refusal. A test should pin down that a movie over the limit leaves mediaLoaded false and yields the limit's reason, while an unreadable but quick file still loads without one.